A few lines in the server disk code run past the project's line-length limit, and the formatter flags them. These are the loop that builds the paths of detached files, the loop over the drive folders under the files root, and the sort of folder entries by name. Reflow them so the file passes the formatting check. Behaviour must not change at all.

The formatter reports three places in ServerDisk that go past the column limit. The first is in describedFiles, where the inner loop pushes the folder joined with the file name taken after its last backslash, guarded by f.exists, all on one line. The second is in drives, where the range-for over QDir(m_state.filesRoot).entryList with Dirs and NoDotAndDotDot sits on one long header line. The third is in entries, where the std::sort call takes an inline comparator that calls lessWithoutCase. None of these has a logic problem; they are only too wide. So I simply break the lines the way the formatter wants. The guarded push_back moves to its own line under the if. The range-for header breaks after the colon. The sort keeps the lambda inline, with its body indented on the next line. I do not pull the comparator out into a named helper or rename anything, because that would be a real change to fix a layout complaint.

The same formatting pass also touches the test that runs xp_dirtree and the isDiskProcedure check elsewhere. Those are layout-only as well, and they go in together. No new test is needed. The existing tests cover describedFiles, drives and the sorted entries, and they should keep passing unchanged, which confirms the behaviour stayed the same.